Every GUI test suite sets up its own check that no global references outlive a test, and each does it slightly differently. In the bad-input suite the check is only verified at the end of cleanup, so a failing comparison there skips it. Every suite should get the same check, run at the same points, even when cleanup fails.

Today tst_BadInput owns a std::unique_ptr<LeftoverCheck>, built first in init() from liveGlobalReferences and reset last in cleanup(). If QTRY_COMPARE on TTestThread::liveCount() fails, cleanup returns early. The reset never runs, and the old check is probably only destroyed when the next init replaces it, so its report lands on the wrong test. The other suites guard the reset with qScopeGuard, which works but repeats the same boilerplate in every file. Adding a guard here too would copy that pattern once more. I would rather move the check into a shared base, LeftoverCheckedTest. It owns init/cleanup and calls virtual initTest, cleanupTest and liveReferences hooks, probably starting the check before initTest and verifying it after cleanupTest whatever happens.

Each suite then only overrides those hooks. The hooks sit above the private Q_SLOTS section so the test runner does not pick them up as test functions. Every other suite drops its own member and, where they are no longer used, its QScopeGuard and optional includes. A test should pin down that a cleanup failure still reports leftovers for that same test.